Callers of CWebGrab can currently call Initialize, GetFile and the internal transfer step and then ignore the boolean result. A failed session setup or download then goes unnoticed. The compiler should flag every call site that discards these results, so failures are always handled.

Initialize, GetFile and the private RunTransfer all report success through a plain bool. Nothing makes a caller look at it. The comment on GetFile says that on failure `content` is emptied and the reason goes to status text or GetErrorText. A caller that skips the return value may therefore treat an empty body as a real result, or go ahead after a session that was never created. Marking the three declarations [[nodiscard]] turns that into a compiler warning at every call site. The signatures, the behaviour, and the trivial Close and SetReceiveTimeout stay the same. I prefer this to returning a richer status type or throwing, because those would reshape every caller for what is really a usage-discipline problem.

The rest of the project still needs a review. Each call that now drops the result, including the one inside GetFile that calls RunTransfer, has to check it and report or stop. If a build treats warnings as errors, any call I miss breaks it, which is the point. Calls where ignoring the result really is correct should cast to void with a short reason. Nothing changes at runtime. The useful check is a clean build of all callers with warnings enabled.